The service history and the end-of-run log lines misreport how update runs end. A run cut short by unplugging the instrument shows the interrupted stage as merely stopped, with no word that the instrument left. A run whose later stages never started can still come out as completed. A run refused before any change is not marked failed. A recovery or download that an error aborts gives no reason. The run's history record should be the single, trustworthy account of every stage and the overall outcome, because the log summary is built from it too.

Today `NoteRunOpening` clears `FOperation` and the stage counter, and each stage goes through `RunRecordedStage`. That function sets `FCurrentStage`, runs the body, and turns a stage still at NotReached into NothingToDo. `RecordRunEnd` then marks the stage in progress as Failed with the error text when an exception is in flight. Otherwise it marks it Stopped with "the run ended in this stage". The run's outcome is Failed if any stage failed, and Stopped only if some stage is Stopped. So several endings come out wrong. An unplug has no exception in flight, so a half-programmed stage is recorded as Stopped and nothing says the instrument was disconnected. Stages the run never reached stay NotReached, and the loop ignores them, so the run can read as Completed. A run that refuses an unreadable version before touching anything has no failed stage, so it looks completed or stopped.

I'll make the history record the one place a run's stages live, so the log's closing lines can read it. The reset moves to the start of `RunUpdateProcess`, where `FOperation`, `FRecovery`, the running stage, and two new flags are cleared before the main block. `NoteRunOpening` then only captures the status. The stage loop in the main block now sets `FStageRunning` itself, and an empty stage is recorded as NothingToDo with "not run". `RecordStage` becomes `StageDone`, and I keep the rule that a Failed stage is never overwritten.

I'd rather not keep a lambda wrapper that decides NothingToDo after the fact. It can't tell "nothing to do" from "the run ended inside me", and the end-of-run code already has to decide that. `CurrentStageRecord` gains a check that the operation is an update, so a download or recovery sharing the member is never given a stage outcome.

`RecordRunEnd` needs to know whether an error ended the run. `current_exception` alone is probably not enough, because the catch path in `RunUpdateProcess` may reach the end steps in ways where that is not reliable. So I set `FRunEndedByError` in that catch and treat either signal as "by error". A stage left at NotReached becomes Failed when an error or `UnplugEvent` ended it, since the instrument may be half programmed. It becomes Stopped when a "no" answer or an ending step ended it. The stage details become "not finished, an error ended the run" or "not finished, the run ended". Any stage still NotReached downgrades a Completed run to Stopped. `FRunRefused` forces Failed. An unplug fills the run's detail only when the outcome isn't Completed and no detail exists yet, so the refusal message set by `EndRunOnUnreadableVersion` survives. `ErrorText` also learns to name `EEndRun` as a disconnect.

For recovery, an exception in flight at `RecordRecoveryEnd` means failure whatever the caller passed, and the detail adds the error text or the unplug reason. For download, the archive is no longer passed in at the end. `ArchiveDownloadFolder` records it through `RecordArchive`, whole or `_INCOMPLETE`, so a cut-off download still names what arrived. `RecordArchive` must refuse when there is no live Interrupted operation, so a late archive can't rewrite a finished row. The header declarations change to match, and every caller of `RecordStage` and the two-argument `RecordDownloadEnd` still needs a look.

Tests should cover:
- an unplug mid-stage giving a Failed stage, a non-Completed run, and the disconnect detail;
- a "no" answer giving Stopped, with later stages NotReached and the run Stopped;
- an unreadable version giving Failed with its own detail intact;
- a failed stage not being overwritten by a later `StageDone`;
- a recovery ending under an exception recorded as failed with the reason;
- a download cut off still carrying its incomplete archive.